HTTP requests over WinHTTP do not reliably honour the caller's time-out. When a server accepts the connection but never sends response headers, the wait is capped only by WinHTTP's own response-header limit, which on Wine has no cap at all, so a request can hang indefinitely. Under Wine, a socket receive time-out also shows up as a generic WinHTTP error rather than a time-out. Requests should give up within the requested time and should report that as a time-out on both Windows and Wine.

Today HttpRequest calls WinHttpSetTimeouts with the caller's timeoutMs for all four values (resolve, connect, send, receive). WinHTTP, however, tracks the wait for response headers separately, and WinHttpSetTimeouts does not cover it. On Windows that wait defaults to 90 s, and on Wine it has no limit, so a server that accepts the connection and then stays silent holds the request far past timeoutMs, or forever. I am setting WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same timeoutMs, right after the other time-outs. I am not overriding any session-wide defaults, because the per-request value is what keeps every call bounded by its own argument. I ignore the return value, as the existing WinHttpSetTimeouts call already does.

Next is classification. SetCallFailure marks timedOut only when GetLastError returns ERROR_WINHTTP_TIMEOUT. Wine instead surfaces the raw Winsock WSAETIMEDOUT (10060) when a receive times out, so those failures get the generic "WinHTTP error %lu" message and timedOut stays false. I am treating 10060 as a time-out too. It is kept as a named constant with a comment about its origin, so the magic number carries its explanation. winError still records the raw code, so callers lose no detail.

Tests should pin down two things. A server that never answers finishes near the requested time-out and reports "timeout after N ms". The stalled-body case should report a time-out whose message names the read call that failed, WinHttpReadData or WinHttpQueryDataAvailable. These tests should run under Wine as well as on Windows.